When I read a PostgreSQL table through psqlODBC, its boolean columns come back as text five characters wide instead of as booleans. That is the driver's default, unless BoolsAsChar is set otherwise. Copied recordsets then have the wrong column type and hold text rather than true/false values. Boolean columns should be recognised as booleans without asking users to change driver options.

DescribeColumn takes the SQL type that the driver's column description reports and switches on it to build the ColumnInfo. psqlODBC, left at its default, reports a PostgreSQL bool as a character type of five characters. So the switch probably treats it as a short text column, and the value arrives as a string. I can't rely on users setting BoolsAsChar in their connection string. The driver does still name the type correctly, though: SQL_DESC_TYPE_NAME is "bool". So before the switch I ask SQLColAttribute for the type name. If the call returns SQL_SUCCESS and the name is exactly "bool", I change sql_type to SQL_BIT and let the existing SQL_BIT handling take it from there.

I compare against SQL_SUCCESS only. If the driver returns SQL_SUCCESS_WITH_INFO, or the call fails, the reported type stays as it is, so other drivers behave exactly as they do now. The buffer is a zeroed 64 bytes, which is plenty for the name. I still need to check that fetching through the SQL_BIT path really does convert psqlODBC's text value into a boolean. A test against PostgreSQL should confirm that a bool column is described as a boolean and that its true, false and null values read back correctly.